Saving an edited JPEG through the lossless engine currently writes the whole file to a scratch name beside the target, then reads it back and writes it out again. Every save writes the file twice. Opening a large JPEG for work near a few points also decodes every row. The engine should write the file once, in its final place, and should be able to decode only the rows a caller needs.

Today SaveThroughEngine creates a QTemporaryFile beside the target, closes it, and has the engine SaveToFile into that name. For a retry it lowers options.Values[7] first. It then reads the whole scratch file back into memory with ReadWholeFile, hides the QVI header where one applies, and writes the bytes to the target. The file is written twice and held in memory once. TQvFileOutput already opens an empty read-write output and commits it to the name only when it is complete. I want the engine interface to write into that output directly. So I am adding a virtual SaveToOutput to IVJPEG. Its default hands SaveToFile the path /proc/self/fd/N built from output.Descriptor(), so an existing engine keeps working without any change of its own. TQvJpegEngine overrides it. Before the retry the caller has to Rewind the output. Header hiding becomes a pread/pwrite of the first bytes in place.

I am also adding ReadPixelRows, which takes spans [first, second). Its default falls back to ReadPixels with flags 0, which fills every row and therefore meets the contract. LoadThroughEngine chooses it only when target.Rows is non-empty. The risk is an engine that encodes from the zeroed rows. The contract has to say the engine never does that, and the core engine has to copy the untouched blocks from the source. Tests should pin down three things. The default save must work through the fd path. A failed first attempt must rewind before the retry. A partial read followed by a save must reproduce the rows outside the spans unchanged.